With an empty project, Create It and the Save as PDF, Print Preview, Print and Save Pages as JPEGs menu items are all enabled, though they have nothing to work on. The page commands (rotate, mirror, delete, swap, reverse, interleave, save, flush all) silently do nothing. Users get no hint why. Commands that produce output from pages should be off while there are none, with a tooltip saying "The project has no pages". The other page commands should put that text in the status line, with no dialog. Everything should come back on once a page arrives.

Today the page commands check for an empty project and just return. FlushProject returns when pageCount() is zero, SavePagesasJPEGs1Click stops on window.pageCount() == 0, and Save1Click does the same, so the user clicks and nothing happens. setButtonEnabled only considers the wanted state and isProjectBusy(), so Create It stays enabled with no pages. The four output menu items are governed only by the busy state. Nothing anywhere gives the "no pages" reason.

I handle this in two ways, because the commands differ. Create It, Save as PDF, Print Preview, Print and Save Pages as JPEGs only produce something from pages. They should be disabled, and the tooltip should say why. The per-page commands act on a selection or reorder pages, and they stay enabled. On trigger they get a shared refusal on the ProjectWindow, refuseWithoutPages(), which sets the status to kNoPagesText and returns true. This sits next to refuseWhileBusy() in the same pattern. I could disable every page command instead, but that would hide the reason behind menus that stay open and take many more state updates. The status line is already where the busy refusals report. A message box is too heavy for this; the test asserts that prompter.boxes stays empty.

For Create It, lacksPages(button) joins the enable condition, and disabledReason returns kNoPagesText after the busy reasons. A disabled menu item shows a tooltip only if its menu has setToolTipsVisible(true), so the menu builder sets that. Enablement has to follow the page count. The model's reset already feeds StripEvents::rebuilt, so I connect rebuilt to showBusyState(). After RefreshStrip, the button and the items then reflect the new count. I still need to confirm that showBusyState applies needsPages to the items and restores their normal tooltips. I also need to check that rotate, mirror, delete, swap, reverse and interleave call the new refusal and do not just return.

The busy probe helper expectPageItemsEnabled asserted that every page item is enabled whenever the project is not busy. That is no longer true with zero pages. It now expects the four output items to be on only when pageCount() > 0.

The new test starts an empty window. It checks that Create It is disabled with the tooltip "The project has no pages", and that the four items are disabled with the same tooltip. It clears the status before triggering each page command by name and expects the status text afterwards. It checks that no dialog appeared. Then it adds a page, refreshes the strip, and checks that everything is enabled with a different tooltip. That last part pins down the rebuilt connection.

Two geometry expectations also need care. The remembered-place test sets half the available screen. On a small screen that can be below the window's minimum size hint, which Qt will not go under, so I clamp to minimumSizeHint(). The maximised-start test compared normalGeometry(), which is probably unreliable for a window maximised before it is ever shown. Instead I keep the place given at start in startPlace_, close the window while it is still maximised, and read the settings back. The test then checks that the written rectangle is the one it was given and that windowMaximized is true. The close path probably has to write startPlace_ in that case, so I still need to check it. The first-start key list now also expects PDFSize. The settings writer probably needs a look to confirm it writes that key.